A misbehaving or hostile SMTP server can hold a send forever, and can make the client keep large amounts of text. It can send one line of a reply that never ends every so often, or a very long line, or an endless reply. Whatever it says can then reach dialogs and the status window unbounded. Each reply should be given up at its own time limit however often the server speaks. Replies past sane size bounds should end the session as not understood (failure 107). Server text shown to the user should be capped to a few KiB, cut cleanly.

Today the socket waits on each stage with a limit (connect, reply, end of data), and the progress hook ends a wait that runs too long. Probably any line of a reply restarts that wait. If so, a server that trickles "250-still here" every few hundred milliseconds never lets the limit fire. Nothing bounds the bytes kept in `inbox` and `replyLines` either, and the texts handed to `Event_ServerError`, the greeting and `Event_Error` quote the server whole. A refusal of ten 2 KiB lines ends up verbatim in a dialog.

On the socket side I mean to make a reply's wait run from the moment the command went out (the connection start for the greeting) to the reply's last line. I will also track `replyBytes` per reply against a 4096-byte line bound and a 64 KiB reply bound, and record in `oversized` how a reply broke them so the session ends with 107 and a short message saying the reply was too long. libcurl complicates the line bound. It keeps a line up to its 16 KiB buffer whole, but a longer line is clipped to start and end and passed on as if genuine. So my own count cannot see a 100 KiB line, and I have to catch libcurl's "Excessive server response line length" note on the debug hook. Its "Too large response" error can also come first, and that gets reported the same way. Server text goes through `CapServerText`, cut at a UTF-8 boundary with `kCutMark`.

The existing fake server can refuse at a stage but cannot keep talking. So I want a small scripted server in this test file. It is plain SMTP without STARTTLS, so the client is used with no username. It answers normally until a chosen stage ("greeting", a verb, or "end" after the data dot) and then runs a script that sends whatever it likes until the client hangs up. Sends use `poll` and `MSG_NOSIGNAL` and honour a stop flag, so the destructor always joins. It counts accepted messages so each test can check nothing was delivered.

The tests run with limits set far apart (connect 1500, reply 1000, end of data 8000 ms), so the elapsed time shows which wait ended a send. The first test covers never-ending replies: a greeting arriving one byte every 40 ms, and "250-" to MAIL and "354-" to DATA every 300 ms. Each must end with the timed-out error no sooner than its limit and well under limit plus 3 s, far below libcurl's own limit, with the message still in the list. The second covers oversized replies: an 8 KiB greeting line, a 100 KiB one (the clipped case, which must not pass for a greeting), a greeting with no line end, and endless 100-byte lines to EHLO and after the data. Each must end with 107, an error mentioning "too long" and no more than 300 bytes, and nothing accepted.

One edge case needs its own test. An 8 KiB "250" to the end of the data reaches the client whole, so the server has taken the message. It has to count as Sent, because sending it again would deliver it twice, and then the session ends with 107, leaving "Secondo" in the list.

Finally, capping. Greeting, 554, 451 and 550 replies of ten 2 KiB lines of "è" must each reach their event capped to `kServerTextLimit` plus the mark, end with the mark, stay valid UTF-8 and still contain the start of the text. For `Event_ServerError` the result must be exactly `CapServerText` of the joined lines, so the journal needs a new field for the server-error text. The header comments for 107, the time limits and `Event_ServerError` need updating to match, and the mail-service tests should check that a long refusal appears capped in both the dialog and the status window.